Every test in an executable shares one temporary home and one clock setup, made once for the whole run. So a test can see files, settings or clock changes that an earlier test left behind, and results can depend on test order. Each test should start from a fresh, empty home with the clock at test speed. Each should pass alone, in any order, and when repeated.

Today TestEnvironment is a plain object built in main before the QApplication. It holds a single QTemporaryDir member, points HOME and the XDG folders at it, and sets the clock to run 100 times faster for the whole run. Any state one test writes into that home, or any environment variable it changes, survives into the next test. I want per-test isolation. GoogleTest already has per-test hooks, so I make TestEnvironment an EmptyTestEventListener and use OnTestStart and OnTestEnd. Global test environments only fire once per run, so they are not enough. OnTestStart creates a new temporary home, points HOME, XDG and the settings at it, and resets the clock to kClockScale (0.01). OnTestEnd removes that home and puts back the variables the test changed. A private Saved struct holds those old values.

The QApplication is created before any test runs, so it still needs a home. I keep a run-wide home alongside the per-test one, and home() returns the run home outside a test. The header only forward-declares QTemporaryDir and uses unique_ptr members, which means the destructor has to be defined where QTemporaryDir is complete. TestMain has to heap-allocate the listener, because GoogleTest takes ownership once it is appended. It should be appended after the application object exists. A test should pin down that a file written in one test is absent in the next, and that the clock scale and variables come back each time.